When a worker thread shows a notice, such as the new-version message, the box blocks the main window until the user closes it, so the bar stops working. The notice should leave the main window usable while it is open, and the worker should still wait until the user closes it or the player starts closing.

Today UiPlayerLink::showNotice sends ShowNotice through CallOnUiThreadAndWait. That helper returns once the call has run on the UI thread. The only way it holds the worker until the box is closed is that ShowNotice probably runs the box's own modal loop, and that loop is what freezes the other windows. A non-modal box returns from show() at once, so the existing helper would let the worker go on early. I want a variant where `start` runs on the UI thread and is handed a `done` callback. It returns true once `done` has been called. The worker first uses CallOnUiThreadAndWait to get `start` run, then sleeps in kWaitSlice steps on a shared atomic flag. It stops waiting when `giveUp` is set or when StillServing fails. If it is called from the UI thread itself it cannot wait, so it returns whether `done` has already been called.

On the notices side, OpenNotice builds a non-modal QMessageBox with WA_DeleteOnClose and calls `closed` on finished. For a test handler, an out-of-range kind, or no widget application, it falls back to ShowNotice and calls `closed` right away. The test should find the box from a timer and check that it is not modal and that no modal widget is active. It should also check that the worker has not returned while the box is open, and that the worker does return after Ok is clicked.